The image checker is too lenient. It forgives frequencies and steps that differ from the stored value by less than a small tolerance, even though the listing of the image would then print something other than what was written. Standard PL tones are never compared with the stored tone. A well-formed DCS code is never compared with the stored code. A tone written for a weather channel is ignored, and flags are not checked at all. I want every value that the listing will not give back exactly as written to be reported, so that round trips are faithful.

Today compare_frequency and compare_step accept any written value within frequency_tolerance (0.00005) of the stored one. The same tolerance is used in the flag-U zero-frequency check and in the "end below start" checks. So a frequency written as 146.52001 passes silently, yet the listing prints it with four decimals as 146.5200. The rule I actually want is a round trip: format the stored value the way the listing does, with four decimals, read it back, and require it to equal the written double. Any decimal text that names the same value, such as 146.52 and 146.5200, parses to the same double, so exact equality is correct here and not fragile. Once I do this, the tolerance constant has no users left. The zero check and the ordering checks become plain comparisons against 0.0 and against the start.

The off-step branch stays as it is. If the written value is finite and within one band step of the stored value, it is reported through add_off_step. Otherwise the generic "stored as %.4f" finding is used. A NaN never round-trips, and isfinite sends it to the generic branch, which is what I want.

PL tones are the larger gap. check_tone returns early for any standard CTCSS tone, so a standard tone that the bytes hold as something else, or as nothing, goes unreported. I want one function that handles the PL case. It treats the tone as absent when bytes[5] is below first_tone_range or above last_tone_range; the upper bound was not checked before. It then judges "same" by comparing atof of the decoded tone with the written hertz exactly, instead of within 0.0001. A nonstandard tone still goes through add_nonstandard_tone with the suffix ", so no tone is stored" or ", stored as …". A standard tone that differs gets its own finding, "PL tone … is not stored as written". Splitting this out keeps check_tone short.

For DCS, a code that parses as octal is currently only tested for being standard. I want to compare it first with the stored code, read as bytes[5]*256 + bytes[4]. If they differ, I report "DCS code … is stored as …" before the standard-code test. A mismatch matters more than a nonstandard code that happens to round-trip.

Weather channels currently return before any tone handling, because their line lists no tone. That also hides a user writing a PL or DPL tone there. So instead of returning, I route weather channels to a small check. It stays quiet unless the mode is PL or DPL and the tone is something other than a number equal to zero, and it reports that the weather line will show no tone. Then, for every channel kind, I compare the written flags string with the flags that decode_channel_code produces. Any difference is reported with a reminder that each flag is its letter U, D, A or L in its own column. I take the column layout from that message and have not rechecked it against the flags decoder.

Tests should pin down several cases. A frequency or step with a fifth decimal is now reported, while 146.52 against a stored 146.5200 is not. A standard PL tone whose bytes hold a different tone is reported, and a tone byte above last_tone_range counts as no tone. A valid but different DCS code is reported as stored otherwise. A weather channel with a nonzero PL tone is reported, and one with a zero tone is not. A flags column that differs from the decoded flags is reported. A band or search end equal to its start is not reported as below it.